Several assertions in the TextBox tests bundle more than one condition into a single check. When one fails, the report cannot tell which part was wrong. Examples are a combined text-plus-selection string comparison, and QTRY_VERIFY calls that wait on "no popup and focus" or "window active and focus". Each condition should be checked on its own, so a failure names the exact property that is off.

Today the paste-by-mnemonic case waits on `!QApplication::activePopupWidget() && a->hasFocus()` as one condition. The maximum-length case compares `a->text() + QString::number(a->SelStart())` against "XYZ3". The focus-order case waits on `a->hasFocus() && finestra->isActiveWindow()`. If any of these fails, the output shows only a false expression or a glued string like "XYZ3". It does not say whether the popup stayed open, whether focus landed elsewhere, or whether the text or the caret position was wrong.

I split each into separate checks. The asynchronous condition stays inside QTRY_VERIFY, because the popup closing and the window becoming active are the things that need time. The focus check follows as a plain QVERIFY once that wait is over. The length case becomes two QCOMPAREs: text equals "XYZ" and SelStart() equals 3. The test then reports the actual and expected value of each.

One edge case: focus might settle a moment after the popup closes or the window activates. If that shows up, the focus check would have to move into its own QTRY_VERIFY. For now I keep it as a plain check, since focus should already be in place when the awaited condition holds. The expected event sequence and the other assertions stay as they are. What the tests pin down does not change; only the diagnostics get sharper.